Every device button press copies the whole active PACS profile, with all its tools, just to look up the one tool a mapping names. Dispatch should fetch only that tool. It must still see the profiles as they stand at the moment of the press, and the existing fallbacks must keep working.

Today `ProfileStore::activePacsProfile` returns by value. It gives the profile whose id is `activePacsProfileId_`, else the first stored one, else the first built-in template made afresh. `ButtonDispatch` is handed a callback that returns a whole `PacsProfile`, so each press copies the profile to resolve one tool id. I'll split the store lookup in two. A const accessor returns a pointer into `pacsProfiles_`, or null when the list is empty. `activePacsProfile` stays a thin by-value wrapper that adds the built-in fallback. I can't always return a reference, because that fallback is a temporary. The pointer is valid only until the list changes, and the header must say so. The user-profile lookup gets the same split. `storedActivePacsProfile` goes on the `ProfileStore` declaration, and a matching private one goes on the other header that declares `activePacsProfile`.

The dispatch callback then becomes a tool lookup by id that returns an optional. It reads in place when a stored user profile exists: that user's bound PACS profile first, then the store's stored one. It copies only when no user profile, or no PACS profile, is stored and the fallback has to be made. A test should pin down four things. Presses reflect tool edits and remappings done between them. A bound PACS profile that is missing falls back to the store's active one. An unknown active user id uses the first stored user's mappings. With no user profiles stored, `activeTool` agrees with the tools of `activePacsProfile`.